The adapter test that checks what status reads, line calls and break sets cost, and how MISO appears through DSR, gets MISO to rise in a roundabout way. It enters programming mode by hand and clocks most of a Programming Enable word through the adapter's own RTS toggles. That puts dozens of extra adapter calls, and their time, between the measured calls and the MISO reads. I want the MISO part to start from a chip already in programming mode and a short, plainly timed instruction, so the test checks status reads and not the clocking path.

Today the test builds a fresh `Chip` from `options.chip`, wraps it in an `Adapter`, and records three timed calls through a `timed` lambda. That lambda takes `nowNs()` before and after a single call. It then samples MOSI 195.999 ms and 196 ms after the break is set, and times the break clear. For MISO it drives DTR low, sleeps 20 ms, then loops over bits 31 down to 15 of `kEnable`. Each bit sets MOSI on the chip and drives RTS high and low through the adapter. The idea is that Programming Enable's echo raises MISO at the 17th falling edge. It reads DSR once right away and once after a 1 ms sleep.

That MISO setup is the weak part. Each RTS edge is an adapter call, so under settings such as `fail-after=2` or added per-call costs, the clocking is itself shaped by the settings under test. The "1 ms after the edge" is also measured from an edge that came out of that loop. The test ends up depending on enter timing, echo timing and per-call cost all at once, when all it wants is the MISO level as a status read reports it.

I'd rather start from a chip that is already in programming mode, using the helper that prepares one for given settings, and clock the instruction straight on the chip with the file's `transfer` helper. That keeps the adapter out of the clocking. Read Lock Bits is a good choice because its answer on an unlocked chip is FF, so MISO goes high right after the third byte. For that I need `transfer` to stop after fewer than 32 bits. I'll add a `bits` count that defaults to 32 and iterate from bit 31 down to `32 - bits`. That clocks the top bits of `w`, and existing callers are unaffected. Before the transfer I make one `adapter.drive(0, 0)` call, so the rise comes just after an adapter call, as the comment will say.

The measuring lambdas also need to change. Instead of wrapping calls, I'll keep a running `start` and have a `cost` lambda record the time since the last look, plus `/errno` when the result failed, and then reset `start`. A `level` lambda sleeps a given number of nanoseconds, then records MOSI at the chip or MISO via `adapter.read` and the DSR bit, with an optional separator, and resets `start` too. The MOSI samples become `level(195999000, true)` and `level(1000, true, " ")`. The MISO samples become `level(0, false)` and `level(1000000, false)`. When the read fails, `level` records "0", the same as the old `miso` lambda did.

Edge cases: with `break=enotty,fail-after=2`, the break set and clear fail with errno 5 and the MISO reads come back "00". That now reflects only the read failing, not a missed clocking. The 1 ms second read still shows whether a setting delays DSR behind the real level. The expected strings in the table stay as they are, and `parsePreloadOptions` is still called so `options.adapter` can configure the adapter. I should check that the chip-preparing helper accepts the same settings string and leaves the chip unlocked, since the FF answer depends on that.

The test should pin down the exact cost and errno text of each call, MOSI on both sides of the 196 ms mark, and MISO both at once and after 1 ms following a rise the test controls. The header comment changes from "after the edge that raises it" to "after it rises".